The trailing comments on the RecordFault enumerators are aligned to an extra-wide column, which makes them inconsistent with how the formatter now lays out this codebase. They should sit at the standard comment spacing, so that reformatting the tree leaves this file unchanged and diffs stay clean.

Today the RecordFault enumerators kOffsetPastEnd, kCutShort, kIdentifierSize, kSeekFailed and kReadFailed carry trailing comments padded out to a wide column. That looks like hand alignment or an older formatter setting. The companion files are being reflowed the same way: short switch cases go on one line, continuation breaks move, and member comments are realigned. So the cause is a formatter configuration change being applied across the tree, not anything in this header's logic. I only re-space the comments to the column the formatter now chooses. I leave the enumerator order, the names and the explanatory block comment about kTooManyRecipients and kTooManyAttachments untouched. Reordering or dropping those two values would be a behavioural change and would break KindOf's mapping.

The one thing to watch is that nothing semantic shifts. The underlying values must stay the same, because KindOf still switches over every case. No test is needed beyond a build and perhaps a format check in CI confirming the file is already formatter-clean.